Several short member functions of OrvoRTDPlugin (the destructor, getResultLength and getResultString) are written with their whole body on one line. That differs from the multi-line layout of the other functions in the file. I want one consistent layout without changing any behaviour, so that nearby work in this area reads cleanly.

Right now the destructor prints "OrvoRTDPlugin::~OrvoRTDPlugin()" to std::cout in a single-line body. getResultLength returns result_.size() and getResultString returns result_.c_str(), each also on one line. executeRequest is already written across several lines with its try block, so the file mixes two styles. I'll put each of the three short bodies on its own indented line. The statements stay exactly as they are. The BOOST_DLL_ALIAS lines for executeJsonRequest and the includes stay untouched. I could instead leave the one-liners and let the formatter allow short functions, but matching the layout the rest of the file uses seems simpler than a style exception.

This is purely about layout, so no test needs to pin anything new. Behaviour must not move. The destructor's console line should keep the same text, because tests that run executeJsonRequest in a child process and read its standard output would see any change there. The existing tests, including the new logging ones, should simply still pass.